Two comments near the top of this signal-handling code are wrapped at about 80 columns, while the project's formatting now allows lines up to 100. The comments should be rewrapped to the wider limit so the file matches the rest of the codebase. Behavior must stay exactly the same.

The code here only changes in comments. One explains why kSlots is 4: a run holds at most two temporary files at once, the destination's and a crossfade's, and two spare slots cost nothing. The other, above struct Slot, explains that the signal handler only reads: a slot's path is complete before its listed flag is set, and the flag is cleared before the path is reused. Both are wrapped narrower than the 100-column width the project probably now uses. I'll rejoin each comment so it fills to about 100 columns and keep every word as it is.

I won't reword or expand them, because the ordering rule in the Slot comment is a real contract between writers and the handler, and a pure rewrap can't weaken it. kHandledSignals, kSlots, the atomic flag and the PATH_MAX buffer are untouched, so no test is needed. Other files are probably being rewrapped the same way, and those still need a look.